Today, whether two user accounts whose names differ only in letter case can both be stored depends on the database engine. On MariaDB/MySQL the unique key rejects "ANNA" once "Anna" exists, while the other engine accepts it. Both engines should compare user names exactly. Refusing a case-only twin should be the application's job, with a readable message. Login should still work sensibly when such pairs already exist.

The login test currently wraps the second insert in a try/catch on EDatabaseError and expects the row to be stored only when not IsMySQL(). So MariaDB's case-insensitive collation on username does the refusing, and the other engine doesn't. That split leaks engine behaviour into the program's name rule. It also breaks the other record tables, which I'm moving to EXACT_TEXT_COLLATION through an ExactText column flag. For users I'll build the username type with that collation on MySQL. Existing installs need an ALTER when information_schema reports a different collation. Case-twin refusal moves to the user window, in words, as the advertiser and preset saves now do.

Once twins can exist, CheckLogin needs a lookup that first tries the exact name. Failing that, it accepts the single row that matches under SameNameInAnyCase, and it returns an ambiguity marker when two or more rows match. The test should pin this down. Both rows store on both engines. "anna" fails with either password, since neither row is picked at random. "ANNA"/two and "Anna"/one each succeed.